The SMTP send window has gaps in its test coverage, and probably in its handling, for three cases. A server may send its acceptance of a message and a "closing down" reply in one packet. A server may hang up after QUIT without answering it. An Outbox file may be cut short, with no closing dot. Each should end cleanly. The delivered message is deleted and the rest are kept. A finished session raises no "Connection Error" prompt and closes by itself. A broken file is logged, kept and skipped, not sent to leave the server waiting. The suite also needs to show when a window only closed because the test forced it shut.

The test helper `send()` runs a `frmSendSMTP` window to its end and returns the error log it showed. To keep a stuck session from hanging the suite, it arms a 30000 ms single-shot timer that closes the window. That protects the suite, but it also hides failures. A session that never finishes on its own still ends, `send()` still returns a log, and a test comparing that log to an empty string can pass. For most tests this does not matter. It matters for a server that drops the connection after QUIT without replying, because "closed by itself" and "closed by the guard" look the same from outside.

So I want a file-scope flag that the guard lambda sets just before it calls `w.close()`. `send()` resets it at the start of every run so one test's state cannot leak into the next. I prefer a plain flag to changing what `send()` returns, because every existing test calls `send()` and compares its result directly. Only the one test that needs the flag has to read it.

There are three new cases. In the first, the test server sends "250" and "421" together right after the first message. The client has to deliver and delete that one file. It then ends on the 421, logs its text ("4.3.2 Closing down for maintenance"), raises no connection-error prompt, and keeps the other two files. Which file goes first depends on the Outbox listing order. So the test looks up the delivered recipient in the server's `rcpt_tos`, removes that file from the expected list, and compares the sorted lists of remaining files.

In the second case, the server never answers QUIT. Both messages must arrive, the Outbox must be empty, the log must be empty, `ScriptedPrompt` must not have been asked, and the guard must not have fired. In the third case, a `MSGFFF0.TMP` file ends its data block with no closing "." line. Sending it as it is would leave the server waiting for ever. The log must name the file and say it is incomplete and was not sent. The good file must be delivered, and the broken file must be the only one left.

The sender probably needs matching work. It has to read replies that arrive together in one read, and treat a hang-up after QUIT as a normal end. It also has to check that a file is complete before sending it. The test server needs modes for closing after a given number of messages and for staying silent on QUIT. I still need to check how far the sender already handles these cases. The tests should pin the exact log strings, the prompt staying unused, the guard staying unfired, and the precise set of Outbox files left over.